Opening a device such as /dev/zero as a source is not refused today: it has no real length, so it may be read as an empty source or block for ever. It should be turned down with a ReadSource failure saying it is not a regular file.

SourceReader::Open opens the file and takes impl->file.size() as the length to read by. For a character device or a pipe that size is probably zero, so /dev/zero would pass as an empty source, and a pipe read could block with no end. I want Open to ask the open file whether it is regular, through isRegular(), right after opening and before size is taken. If it is not, Open returns nullptr with a ReadSource failure whose reason names a device or a pipe. Checking the open handle, not the path beforehand, means the verdict is about the very object that gets read.

The piece writer gets the same kind of refusal for device targets, so its old /dev/full test has to become a file-size-limit test. The "Is a directory" case still fails at open with its own reason. In unreadableSourcesReportPathAndReason I add a check, skipped on Windows, that /dev/zero yields nullptr, the ReadSource kind and a reason containing "not a regular file".